The fault-matrix tests each carry their own sleep-and-poll loops for waiting on a running job. The special-file test polls every 5 ms with an atomic flag only so it can cancel once the trickled block is requested. These hand-rolled loops drift apart and are hard to read. The waits should share the common test helpers, and the fault fixture should sit with the other shared test support headers.

Right now the special-file test hands test::EndsWithin a lambda that spins while doc.IsJobRunning() and sleeps 5 ms each turn. When c.cancelWhileBlock1Trickles is set, it also checks test::CountRequests(server, trickling) > 0 and calls doc.CancelJob() once, using a std::atomic<bool> so it only cancels one time. After that it calls doc.WaitForJob(). I want the same behaviour written as a bounded wait. When cancelling is asked for, I wait with test::WaitFor until either the job has stopped or the trickled block has been requested, bounded at 60s. I cancel only if that wait succeeded and the job is still running, because cancelling a job that has already ended is pointless. Then doc.WaitForJob() runs in both cases. This removes the flag and the atomic include. The std::chrono and thread includes probably still need a look.

The fixture header moves from tests/fault_matrix to tests/support, so the include path changes here and in the other tests that use it. The outer 60s EndsWithin bound stays as it is, with c.path still passed to it. The test should still pin down two things: the job ends within the bound without waiting on the special file, and when cancelling is asked for, the cancel lands while block 1 trickles, not before the request is seen.